Every write to a hive parses the hive file again from disk, even when this process has just read that same version of the file and already holds it in memory. For a large hive, a run of small writes after a read means a full parse per write. That cost grows with the hive's size, not with the change being made. A write should reuse the tree the process already holds whenever the file on disk is still the version it was read from. Results must not change: a hive that was loaded damaged, or that another writer has replaced, must still be read from disk.

Today `loadFile` opens the current version of the file with `openVersion` and always hands it to `loadVersion`, which parses it into a fresh `Key` tree. The cache, a map from file to `CachedHive`, already holds a `shared_ptr<const Key>` root and the `FileStatus` it was read at, both filled by `HiveStore::read`, `snapshotRead` and `remember` after a write. The write path never looks at that cache. So the tree is rebuilt on every write, even when its status matches what is on disk.

My plan is for `loadFile` to check the cache first. It takes the cached tree when `openVersion` succeeds with an open descriptor, the entry has a root, and its status equals the file's status now. If the cache holds the only reference (`use_count() == 1`), I cast away the const and take the tree as it is. If something else also holds it, I deep-copy it with a new `copyOf`. A snapshot stored by `snapshotRead` is probably the usual other holder, and it must not see the write's edits. Either way the cache entry's root is reset at once, because the tree is about to change and no longer matches the file. `Loaded::root` becomes a `shared_ptr` so a cached tree can move in. `remember` already takes ownership back after the write, so it only changes to take a `shared_ptr` and the damaged flag.

I considered keeping the parsed tree and also caching the raw bytes. That doubles memory for a large hive just to support one comparison. Instead `Loaded` gets a `rawKept` flag. When the tree came from the cache, `writeTransaction` decides whether the hive was "changed and changed back" with `fileHolds`. That function rejects on a missing file or a size mismatch first, and only then reads the locked file and compares the bytes. That read happens only when the formatted text has exactly the file's size, which is much cheaper than parsing.

Damage needs care. A damaged load goes through the mending path (`mends`, damaged copies) based on `loaded.damaged`, and that path wants a fresh load from disk. So `CachedHive` gets a `damaged` field. It is set in `HiveStore::read`, `snapshotRead`, and both `remember` call sites, which pass `l.damaged` or `h.loaded.damaged`. A damaged entry is never reused. A status mismatch, meaning another writer replaced the file, also falls through to a normal parse. That parse counts once, and `remember` then caches its result.

Separately, the cache map becomes a leaked heap object. With a large hive cached, destroying it at exit frees every key one by one, which is wasted work when the process is ending anyway. The parser work elsewhere, splitting key paths into per-name pieces over `string_view` and counting parses, probably supports the measurement side of this. I still need to check that a parse counter is exposed the way a test expects.

A test should pin down three things. Repeated writes after a read, by single calls and inside a transaction, leave the parse count unchanged. A hive replaced on disk by another writer is parsed exactly once before the next write. A write that sets a value back to what the file holds writes nothing, which I can detect by the file's inode staying the same. Counting allocations across the whole process would also show that taking the cached tree does not quietly copy it when nothing else holds it.